The rich-text tokenizer drops the opening '<' when a tag never closes. For example, "x<y z" yields "y z" and "x<" yields an empty run. Plain text is silently lost. Unterminated tag starts should come back verbatim as plain text, so that no input characters disappear.

Today, when the tokenizer sees a '<' and finds no matching '>' before the end of input, it emits the rest as a plain run but skips the '<' it already consumed. So "x<" becomes "x" plus an empty string, and "<<FONT a" loses its first '<'. Terminated cases like "a<b<c>d" already keep the '<'. There the inner '<' stays inside the tag "<b<c>", which shows the scan runs to the first '>' rather than restarting at a later '<'. The fix is to start the fallback plain run at the position of the '<', not just after it. That way, concatenating all tokens always reproduces the input.

I am keeping the run as a single plain token rather than splitting "<" off into its own token. Merging them matches the expected "<<FONT a" as one run. The SplitsTagsAndPlainRuns test should assert the full remaining text in three cases: a lone trailing '<', a '<' followed by text with no '>', and doubled '<<' with no close. The existing tag, CRLF, and bare '>' cases should stay as they are.